When a style declaration gives one name too many aliases, the parser reports "too many aliases of '…'" again for every surplus alias. A long list buries the one useful error under repeats of the same message. One report per declaration is enough. The two style-alias limits (the alias count and the alias length) also have no tests. The mode-option tests repeat the same run-and-check loop in more than one place, so each new batch of cases means copying it again. The parser also has two hand-written copies of the same name lookup.

In KovMode::get_styles, a parenthesised alias list is read word by word. Each alias that fits is copied into names while count is below max_names. Once the table is full, every later non-empty alias hits the branch that calls syntax with "too many aliases of '%s' (max = %d)". The message prints max_names - 1, which the expected text gives as 31. So a declaration with 40 aliases gets 31 of them stored and then one identical error for each alias left over. Nothing stops the repetition, because the condition is checked again for each word.

I want one report per declaration, and I still want the loop to read to the closing parenthesis. If I broke out of the loop at the first surplus alias, the parser would be left inside the list. The rest of the line would then probably produce unrelated syntax errors, which is worse than the repeats. So I'll add a local too_many flag, set it when the message is first issued, and test it in the same branch. The loop keeps consuming words and commas exactly as now; surplus aliases are simply dropped without further noise. The flag is local to the parenthesised block, so a second style name in the same declaration gets its own report. The "alias too long" path is untouched: it still reports once for each overlong alias it reads.

While I'm in this file, find_style and get_mode_option_index each carry their own copy of the same strcmp binary search. The only difference is that one returns the row's code and the other the row's index. I'll pull the search into a small template, find_row, that takes a table sorted by name and returns the index or -1. find_style maps that index to style_names[i].code. get_mode_option_index, after init_tables, returns the index directly. Both tables are already sorted before use, so behaviour should be unchanged. Any other lookup that hand-rolls the same search is worth a look afterwards.

On the test side, the StyleErrors table gains two cases. One builds "styles = ManyStyle (" followed by 40 aliases and expects "too many aliases of 'ManyStyle' (max = 31)". The other gives a 70-character alias and expects "style alias too long (max = 63 characters)". The checks are substring matches, so they pin the wording, the style name and the limits. They do not count occurrences. If I want the once-only behaviour locked down, a stricter count would be a follow-up.

AssignmentsRangesAndMessages and StyleOptions each end with the same loop over AssignCase. Each pass resets config state and defines the line after some preceding text. It then checks the message, or the absence of one, asserts the mode exists, and runs the optional check under SCOPED_TRACE. I'll move AssignCase above the fixture and give ModeOptionsTest a member template, run. It takes a reference to a fixed-size array of cases plus the "before" text, so the array length is deduced without extra arguments. The first test then calls it with an empty prefix and the second with its styles text. The per-case semantics stay exactly as they are, including the ASSERT_NE on m(). An ASSERT inside a helper returns only from the helper. That stops the remaining cases just as it stopped the loop before, so failure behaviour does not change.

Nothing else in the fixture needs to move. define, m and parse_all stay as they are, and code_of keeps using options[i].code from the index that get_mode_option_index returns.